The equivalence test for the fast simulation paths has a blind spot. It runs every community on one 61×47 surface for 12 passes, and it treats stepping through the rule pointer as the reference. A habitat only one, two or three cells wide or high is never exercised, and neither is a genuinely plain reference step. Nothing checks that trail points stay inside the habitat either. I want every path compared against an independent plain step on degenerate and normal shapes in both orientations, so that edge handling in the fast paths cannot drift unnoticed.

Today RunCommunity hard-codes surfaceWidth to 61 and surfaceHeight to 47. It initialises the community with seed 2024, sets the trail length to 200 and runs the chosen path. It then concatenates both habitats, each bot's x, y, state and heading, and one draw from the generator. The single test uses Path::kRulePointer as the baseline and compares kPasses and kPassesPortable against it. That makes one optimised path the judge of the others. If the rule-pointer stepping shared a bug with the passes, for example in border wrapping, the test would still pass.

The missing coverage is mostly at the border. On a surface of side 1, 2 or 3, every cell is on the border or right next to it. So the neighbourhood gather, byte-shuffle or portable, and the wrap logic in the passes are hit on every cell, not just occasionally. Those shapes are where a fast path most likely diverges. A 61×47 surface almost never exposes them.

I'll add a Path::kPlain that calls PlainBiotopeStep(biotope) from a support header instead of biotope.Step(). It becomes the baseline, and all three other paths are asserted against it. I prefer a separate plain reference over promoting one of the existing paths. The existing paths share code with the fast ones, so they would not catch a bug they share. Whether PlainBiotopeStep already exists in the support directory or has to be written still needs a look. If it has to be written, it must be written from the rule's meaning, not copied from Step. RunCommunity takes width and height as parameters and sizes the byte copy from them directly.

The test loops width over 1, 2, 3 and 61, and height over 1, 2, 3 and 47, so each shape and its transpose both occur. That is sixteen shapes times every community times four paths. To keep the run cost reasonable I'll drop the passes to 8 and the trail length to 60. I'll use ASSERT_EQ inside a SCOPED_TRACE that names the shape and the community preset. The first mismatch then stops the whole test with a clear label instead of flooding the output across hundreds of combinations. I'll also update the header comment, which currently says the passes are compared "against" the rule pointer, so it describes the plain step as the thing being matched.

I'll also check every recorded trail point of every bot: x must lie in [0, width) and y in [0, height). Point positions are not part of the compared bytes, so a fast path could still write an out-of-range point without changing the habitat bytes. An out-of-range point on a 1×1 surface is exactly the kind of failure this change is meant to expose. I iterate up to bot.trailLength, not the configured length, so I only look at points that have actually been written.

The test therefore pins down that, on every shape, the habitats, the bot fields and the generator position after a run are byte-identical across plain, rule-pointer, passes and portable passes, and that trails never leave the habitat. The saved useSsse3Gather value is still restored after each run, and biotope.Release() still runs before the next one, so runs stay independent.